Writing a backup file can destroy the previous good backup. The file at the target path is emptied first and then written. If the disk fills up partway, the half-written file is deleted, so both the old and the new copy are lost. Nothing is flushed to disk either.

A backup should replace what lies at its path only as a whole, and only once it is complete and on disk. Otherwise the older file must stay exactly as it was. A symbolic link, FIFO, device or folder at that path must not be followed, opened or changed; it simply counts as "not created".

Today `ReplaceFile` resolves links to the real target and stats it. If the file exists, it checks write access. It then writes a temporary file and renames it over the target. If that path fails with permission denied or a read-only file system, it falls back to `WriteInPlace`. The backup writer does not use any of this. It opens the path with `O_NOFOLLOW | O_NONBLOCK` and checks for a regular file. It then truncates, writes, and unlinks on a short write, so a full disk removes the older backup. Also, even `ReplaceFile`'s rename is not durable: the folder that holds the new name is never flushed.

I want the backup writer on `ReplaceFile`, but it needs different rules there. So `ReplaceFile` takes a mode. In the follow-links mode, resolution, `stat` and the in-place fallback stay as they are. In the regular-file-only mode I use the path itself and `lstat` it. Anything existing that is not `S_ISREG` is refused with `EEXIST`, without ever opening it, so a FIFO cannot block. Every failure is rethrown, because falling back to an in-place write would bring back the truncation I am removing. I also refuse the case where the rename path ends without replacing anything, which is probably when the old file's owner cannot be kept. There I throw `EPERM` rather than overwrite in place. The writer then maps no-space, file-too-large, I/O error and `EDQUOT` to Incomplete, and everything else to NotCreated.

For durability, after the rename I open the containing folder and `fsync` it. The folder is "." for a bare name and "/" for a top-level path. Some file systems answer `EINVAL` to a folder `fsync`, and I accept that. I keep `errno` across `close` so the reported error is the `fsync` one.

Every existing caller of `ReplaceFile` needs the mode argument now, or a default in the header; that still needs a look. Tests should cover these cases:
- In regular-file-only mode, a symlink, FIFO or folder at the path is rejected and left unchanged.
- A simulated full disk leaves the older file byte-identical.
- A normal write replaces the file.
- Follow-links mode still writes through a link and still falls back in place on permission denied.